The example-curve peak rebuild carries its own copy of the engine-summary peak search, so any fix to that search has to be made twice. It should share the one search. The unit-divisor setting also doesn't belong in the curve header and should move.

Today UpdateEngineSummary always scans MinRPMIndex..MaxRPMIndex for column's peak torque and peak row-times-torque product. It then sets PowerMaxPower from column 0. RebuildExamplePeakSummary needs the same search over every row, 0..CurveTopRow, because a nitrous point above the no-nitrous span must still count. For that reason it copies the loop inline, including the RowTorqueToBHP division and the PowerMaxPower assignment. I am giving the search an explicit row range through UpdateEngineSummaryOver and keeping UpdateEngineSummary as a thin wrapper over the span. Existing callers then keep their behaviour, and the example rebuild becomes a one-line loop per column. The per-column PowerMaxPower assignment from column 0 lands on the same value as the old single assignment after the loop.

I am also removing SetUnitDivisors along with the string_view include. Its callers in PresetGraph and the power-graph form switch to ApplyPowerUnit from core/units.h, which the test now includes. The test should still pin the KW and BHP divisor values through ApplyPowerUnit. The header comment drops the mention of display-unit divisors.